The backup class keeps its work-folder path in a member named FPathBackup, a Delphi-style field prefix. Its other members, such as agendamento_ and escritos_, use a trailing underscore. The odd name reads like a parameter (FArquivo, FCaminho) and misleads readers. The member should follow the class's convention, with no change in behaviour.

FPathBackup holds the work folder of the backup being made. ComandoExecutaBackup sets it from PastaDeTrabalho. CriaPastaDeTrabalho reassigns it to the folder it actually made. Compacta moves it to the folder with a trailing delimiter when nothing is archived, or to the archive's parent folder. The accessor PathBackup returns it. In the same class, some parameters are prefixed with F (FCaminho, FArquivo, FArquivoFBK) and the other members carry a trailing underscore. So FPathBackup looks like an argument, and a reader of Compacta or CriaPastaDeTrabalho can mistake the persistent state for a local input.

I rename it to pathBackup_ to match agendamento_ and escritos_. I keep the public accessor PathBackup unchanged so callers are untouched. Only the private name moves: the declaration, the body of the accessor PathBackup, the comment on CriaPastaDeTrabalho, and every use in the implementation file. Other files probably do not touch the private field, but a grep is still needed to confirm that. Behaviour must stay identical, so existing backup tests that check PathBackup after a run with and without compression should pass unchanged. No new test is needed beyond a clean build.